When InitJob is given a resource file that cannot be opened or indexed, it fails, but it also wipes the process-wide resource index. Another job running alongside then loses the resources it reads. A failed load should leave the existing index untouched and only refuse to create the new job.

Right now InitJob calls qzs_resLoadFile. While holding gResLock, that function first calls ReleaseIndex and clears _QZS_gResInfo.path, and only after that validates, opens and indexes the new file. A missing file, an oversized path, something that is not a regular file, or a bad_alloc therefore leaves the index empty. The comment in InitJob states this outright. Any concurrent job doing lookups through that index loses its resources because of someone else's bad input. Tightening the error path inside the old loader would not be enough, because the drop happens before anything is known about the new file.

My plan is to split the loader. ReadIndex opens and indexes into a local vector and touches no globals. InstallIndex swaps that vector in and copies the path under the lock. qzs_resLoadFile keeps its release-first behaviour for any existing callers. A new qzs_resReplaceFile does the read without the lock and locks only to install, so a failure leaves both the index and the path as they were. The return codes stay 0, -1 and -2, so InitJob's existing mapping to kNoMemory or kBadRecord still holds. The header comment for the new function has to be written as well.

Tests should load a good file, then call InitJob with a missing path and with a path that is too long. They should confirm the old entries and path still resolve, that a valid replacement swaps both, and that -2 maps to kNoMemory.